The text summary of a single backtest run does not say how sessions ended: how many stopped for each exit reason. That breakdown should appear as one line in the summary. Sweep reports also read badly. Each combination is printed with its settings in an order that does not follow the axes the user swept. In the HTML report, the bar labels repeat every setting name, so they are long and crowd the charts. Combinations should follow the sweep's axis order. Chart bars should carry short labels, with the axis names stated once. Long preformatted text should wrap.

Today `write_summary` prints the outcome shares with their intervals and then goes straight on to the net result. The run document apparently now carries an `exits` object with a count per exit reason. The test helper elsewhere now gives each session an `exit` index, taken modulo 6. I want one "Exits:" line between the outcomes and the net figures. It should walk the fixed name list `kExitNames` and print each name with its integer count. Walking a fixed list keeps the order stable and does not depend on the JSON's key order. Using `at()` means a document without an `exits` entry, or without one of the names, fails loudly instead of printing a partial line. I still need to check that the code building the run document always writes every name in `kExitNames`, with zero counts included.

In the sweep output, `combination_text` iterates `combination.items()`. With the usual nlohmann `json` type, object keys come out sorted alphabetically. So "base_unit, wait, mode" probably prints as "base_unit, mode, wait", which is not the order the user gave. The sweep document already stores the axis order under `sweep`. I'll read it once with a small `axes_of` helper and pass it in, then index each combination by axis name. That is better than switching to an ordered JSON type, which would touch how the document is parsed and built everywhere. If there are no axes, the text still falls back to "(one combination)".

For the HTML charts, the full "name=value" text makes the bar labels too long. I'll add `combination_label`, which joins only the values with " / ", or gives "all" when there are no axes. The names go once into each chart title, as "(base_unit / wait / mode)". The table keeps the full `combination_text`, because the table is where someone reads the exact settings, so I escape that text there instead of the short label. The label built for the bars stays the same in both the won and the net chart.

The short labels still need room. I'll widen the chart to 900 by 360 and raise the left margin to 90 and the bottom margin to 110. That leaves space for rotated or multi-part tick labels and wider money values on the y axis. I need to confirm that `bar_chart` takes all of its layout from these constants, so nothing else holds the old sizes. The page style also gets `pre{white-space:pre-wrap}`. The run page probably embeds the text summary in a `pre`, and the new Exits line can get long.

There are a few edge cases. A combination missing one of the axis keys now throws where it used to print whatever keys it had. I think that is right, because such a row means the sweep document is inconsistent. Bars still skip rows whose won share is null, as before. Values go through `value_text`, so strings and numbers print the same way as before.

Tests should pin down several things. The Exits line should list every name in `kExitNames` order with the right counts. A sweep whose axes are not in alphabetical order should keep that order in the text summary and the HTML table. The bar labels should contain only the values joined by " / ", and the chart titles should name the axes. The no-axis case should still print "(one combination)" in text and "all" on bars.